The album list is a plain list widget that the document refills through the view, by handing it a joined string of names on every load. Each reload rebuilds it, so selection is lost even when nothing changed, and a drag reorder cannot be checked against the document. The album list should read its names from the document and rebuild only when they actually change.

Today, loading a project makes PlayerDocument call the view with the album names joined by "|", which the recording view logs as "albums Rock|Jazz|Empty". The list widget is rebuilt from that string every time. A skin merge or an undo that reloads the same names still clears the selection. The widget's own drag handling also has no single point where the new order is saved. I want a list model over the document. The document answers albumNames() and tells followers when the lists need a reset. Views then keep their selection when the names are the same, and a drag can move rows live and save the order once when it is applied.

In this test the "albums …" call goes away. RecordingView has to follow the document so that its notification shows up in the log. I expect "reset" after "refresh" and "type pod", and the names to be read back through albumNames(). The accented-name case needs the same treatment: "Château" should come back from albumNames(), not from a logged string. Other tests, such as the housekeeping ones, should probably check the model's lines too.